A safe download that is cancelled after it has started writing to the device is currently handled as if nothing changed. No restore from the backup is offered, and the CLI prints no restore hint. A read-back that is cancelled during verification is also reported as "not run" when it should say the device state is unknown. If the download throws and writing the audit record also fails, the audit failure is lost. We want these cases reported truthfully and the backup offered whenever the device may hold only part of the new values.

Today, BackupDownloadVerify records whether writing started only in a local `noting.started`, so the outcome has no way to carry that fact. ShouldOfferRestore looks only at Failed, Mismatched and NotRead, so a Cancelled result never offers the backup. In Verify, if UploadWithProgress returns false, the code sets NotRun, which reads like "verify was off or skipped". In fact the values were written and nobody knows what the device holds. That state should be NotRead, with a failure text explaining that the read-back was cancelled. In RunSafeDownload's catch block, WriteAudit may set auditError, but the rethrow carries only the original message.

I'll copy `noting.started` into a `writingBegan` field on the outcome. A cancel then offers the backup only when writing began, because a cancel before the first write changed nothing. When the audit fails during an exception, I'll throw a CPrivateException that joins both messages rather than dropping one.

The GUI and CLI each test "completed and verified same" in their own way (VerifiedSame, a local `ok`). I'll move that test into one DownloadConfirmed helper: the result must be Completed, and verification must be Matched or Off. Both callers then use it. DownloadSafely must stop treating a part-way cancel as no trouble, and the CLI's Cancelled branch should print the backup and the restore hint. Tests should pin that DownloadConfirmed is false for Mismatched, NotRead and NotRun, and false for Failed even with Matched. They should also pin that a Cancelled outcome with a backup offers restore only once writingBegan is set.